Finish numbers are listed twice: once in the carcase header's own table and once in the shared finish table. The two disagree. The shared table calls 501 the rear-wall colour, while the carcase table puts the rear-wall colour at 514. This makes it easy to read the wrong finish. I want a single list of finish numbers, with one meaning per number, that carcases, sideboards and their tests all use.

The carcase header keeps its own `finishes` namespace, covering 500–508, 514, 518, 536, 538 and 565. `C_PO_KORPUS_FILK::Prepare` and `RearWallColour` read from it, and the tests reach it through a `kf` alias. The shared `finish` namespace holds only a few numbers, and some of them clash with the carcase names. Its `RUECKWANDFARBE` is 501, with a comment treating it as an outer-side colour, but for a carcase 501 is the rear-wall variant and 514 is the rear-wall colour. The same name means two numbers depending on which header is included.

I am deleting the local table rather than keeping both and cross-checking them. I fill out the shared one so each number has one name and a comment that fits the model it is named for. For 500 the carcase uses `finish::AUSSENSEITENFARBE` as its body colour, and I note that beside the use. In the shared table, 501 becomes `RUECKWANDVARIANTE` and `RUECKWANDFARBE` moves to 514. Any existing code that read `finish::RUECKWANDFARBE` expecting 501 probably still needs a look and a switch. The carcase's 536 and 565 entries must still be checked against the shared table. The tests move from `kf::` to `finish::` and should still show the plinth height following `SOCKELVARIANTE` and the wall distance following `WANDMONTAGE`.